A session window today has no way to poll a MODBUS device over its own port. The session should offer a "MODBUS Poll..." item on its menu, and the user should be able to open several poll windows per session. These polls must share the serial line with the session's send jobs without their requests and replies colliding. Replies to a poll must go to that poll, not into the receive view.

Right now the session form owns the port, the sender, a file transfer and its dialogs. Incoming bytes go to the transfer first and then to the sender's run state and the receive list. Adding polling means three things in the header. First, OpenPollWindow returns the new window so that callers and tests can reach it. Second, a PollWindows accessor. Third, a vector of owned poll windows, because a session can hold several. I declare the members after the transfer dialogs so they are destroyed before what they refer to. Sends and polls have to take the line in turns. I make one shared CLineTurn that is created in CreateParts and handed to the sender through SetLineTurn, and each poll window gets it too. A shared_ptr keeps it alive for whichever of them outlives the others.

In ReceiveMarkedBytes I mark the line as heard once the transfer has passed on the bytes, then let each poll's Take claim a reply. In PortLost I stop every poll. I also add the action constant next to the file actions. Tests should check several things: that opening twice gives two windows, that a claimed reply never reaches the receive list, that a lost port stops every poll, and that a send waits its turn while a poll is running.